When saving a profile, the tool writes the record as soon as the reads succeed. It does not check whether a second module also answered on the line. A bus with two responders can therefore produce a profile that mixes or misattributes data. The profile should be saved only when exactly one module answered; otherwise the save should fail and report the problem.

Right now saveProfile calls readModule with the line, power-on, calibration and optional output blocks. If that returns a module, it stamps the time and toolVersion and calls writeFile on m_inv.profilePath. Nothing checks whether another device also replied during those transactions. If two modules share the line, the reads can still look successful while the data is unreliable, and we would save it as a valid profile.

The check belongs after all reads and before the record is stamped and written. Doing it once at the end is simpler than checking inside each read. The master already offers confirmQuiet, which returns a TransactionResult. On failure I send it through reportTransactionFailure with a description like "the reads of the profile", the same error path the other transaction failures probably use, so the exit code and message stay consistent. A test should check that a stray second reply during the reply window leaves no profile file and returns a failure code, and that a single-module save still writes the file.